During a bulk update, before the trading days are known, the progress line shows a meaningless "0/0" count. It should instead say that the trading calendar is being asked. Also, stopping on SIGINT/SIGTERM should not override a signal that the program was started to ignore.

UpdateProgressText builds its count from p.done and p.total. While p.total is still 0, which is probably while the trading calendar is being fetched, the count comes out as "(0/0日)" or "(0/0銘柄)", and the text names a date or code that does not exist yet. I want an early branch for p.total == 0 that returns "一括更新: 営業日を問い合わせています". It goes after the waitSeconds check, so a rate-limit wait still takes precedence. The header comment should mention the new text too. A test should pin the exact string for total 0, and show that waitSeconds > 0 still wins.

UpdateSignals installs CatchStop for SIGINT and SIGTERM unconditionally. In a background job started by a shell without job control, a signal that was meant to be ignored would then stop the update. Standard C has no way to read a handler without replacing it, so I keep the values std::signal returns in oldInt_ and oldTerm_. If a value is SIG_IGN, I put SIG_IGN back right away. This leaves a brief window in which CatchStop is installed, which I accept. The destructor probably restores oldInt_ and oldTerm_, and that still holds, but it needs a look. A test can set SIGINT to SIG_IGN, construct UpdateSignals, raise SIGINT, and check that gSignal stays 0.